Message boxes in the program are still driven by Windows-style integer constants. Styles are bit flags such as MB_ERROR, MB_QUESTION and MB_DEFAULT_NO combined with "|". Replies are ID_YES and ID_NO compared as ints. Result codes are compared against errNone. The tests inherit this: they queue scripted answers as ID_YES/ID_NO, sometimes casting them to int, and check box flags as raw numbers like 0x120.

I want the message box style, the reply and the command result to be distinct, typed values. Then a reply cannot be confused with a style or a plain integer, and a test states its intent by name instead of by a bit pattern.

Today the window and the host answer a message box with an integer: ID_YES or ID_NO. The style argument is an OR of MB_ flags, for example MB_QUESTION | MB_DEFAULT_NO in ButtonLearning::start and TouchCalibration::start, and MB_WARNING | MB_DEFAULT_NO in ConfigCommands::openFile. Command results come back as a ResultCode and are compared against errNone. Nothing stops an ID_ value from being passed where an MB_ flag belongs, or an answer from being compared with an unrelated int. The tests show how loose this is. One loop iterates over {int(ID_NO), int(ID_YES)}, and a button-learning test asserts that the first box's flags equal 0x120, a number that means nothing to whoever reads it.

I am replacing these with scoped types. Answer will have Yes and No. MessageStyle will be built from a MessageKind (Error, Warning, Question) and a DefaultAnswer, and it gets brace-initialisation so a call site reads {MessageKind::Question, DefaultAnswer::No}. ResultCode::Ok will take over from errNone. I could have kept the integers and just wrapped them in named constants. But then the types would still mix freely, and the 0x120 check would still be a bitmask comparison. Typed enums make the compiler reject an answer used as a style. They also let a test compare style.kind or a whole MessageStyle for equality, which reads directly as "a question defaulting to No".

showMessage and messageBox must accept a bare MessageKind as well. ConfigCommands calls showMessage(MessageKind::Error, text) without a default, so either MessageStyle converts implicitly from a kind, or there is an overload. I need to check which is cleaner against the window's real signature. Every comparison with ID_YES becomes == Answer::Yes or != Answer::Yes. The sense must be kept exactly: openFile accepts only on Yes, and the two start functions bail out on anything other than Yes. The platform layer that actually shows a box still has to map Answer back from whatever the native call returns, and MessageStyle onto native flags. That mapping probably lives in the window implementation and needs a look.

The test harness changes with this. ProgramRig takes a default answer in its options (.answer = Answer::Yes), and Rig::answers and host().answers become sequences of Answer. Recorded boxes need to expose a style with a kind instead of flags. Then the error assertions become style.kind == MessageKind::Error, and the English-prompt test compares against MessageStyle(MessageKind::Question, DefaultAnswer::No). MessageStyle therefore needs an equality operator and something printable for gtest failures.

In this Qt test file the edits are mechanical but spread widely. They cover file opening before the controller appears, the damaged-file prompt, writing to the controller, the factory reset, closing the window with unsent changes, the long-press field, and closing on a system request. The loop variable in fileOpenedBeforeTheControllerCameIsNotLostSilently becomes an Answer, so its branch compares answer == Answer::No instead of against an int. Answer lists of several entries, such as three Yes answers for the transfer test, keep their length and order. The scripted sequence is what drives which box consumes which reply.

What the tests must keep pinning down is behaviour, not representation. A No keeps the window open and the edit in place. A Yes writes all sixteen config blocks, resets to defaults, or loads the file's image as before. An error box is still recorded as an error, and a question still defaults to No. The box counts and message prefixes asserted now should stay identical, which shows the refactor changed only types.